The test helper that copies the program into a folder can only report a saved download's attribute or status from the HTTP plug-in's list. Now that the news plug-in also keeps its own saved list, tests need to check entries there the same way.

Today `ProgramCopy::savedAttribute(url, name)` always loads "Downloads_Http.xml" from the copy's folder, looks for the item whose Url matches, and returns the named attribute. It returns an empty string when the file does not load or the URL is missing. `savedStatus` wraps it for "Status". The news plug-in now reads and writes its own list, apparently "Downloads_Nntp.xml" judging by the fuzzer, so tests of news downloads have no way to ask about it.

The smallest fix is to take the list file name as a trailing parameter, defaulting to the HTTP list. Existing callers keep compiling and behave exactly as before. I prefer this to a separate news-only helper because the XML lookup is the same for both lists. `savedStatus` gets the same optional argument and passes it through. `savedParts` stays HTTP-only for now. A test should save a news download and read its Status through the new argument. It should also confirm that an HTTP call without the argument still finds its entry.